The last-block map of an open base serializes every lookup behind one exclusive mutex. Concurrent appenders and walkers contend on it even when they only read. The same holds for the block-index map and the series catalogue. That hurts the new TCP batch write path, where a network thread tries a no-wait store before falling back to the blocking pool. Lookups should proceed together, and only changes should take the map exclusively.

Today BlockT guards its map `m` and `blockSlice` with a plain std::mutex, so Load and GetAll take it exclusively just like the store and delete paths. GetAll already hands out a snapshot, so walkers never touch the live map. Still, every reader briefly excludes every other reader. The batch write coming in from TCP, where AddRows can run with a no-wait flag, wants readers to share the lock. It probably also wants a lock it can try without blocking, which I expect the project's BaseLockT provides. I am using that type rather than reaching for std::shared_mutex directly, so that all three maps (BlockT, MapIndexBlockT, MapSeries) share one locking discipline. I still need to check base_lock.h for its exact shared, whole and try interface.

I am swapping the member to BaseLockT. Its comment says lookups take it shared and changes take it whole. I also update the header's thread-safety note to say Load and GetAll share `mx`. The method bodies then have to take the shared or whole form accordingly. Any store path must still take it whole and must still bump the stamp under it. The batch-equality test comparing AddBatch, Add and AddRows taken in parts should pin down that outcomes and stored state stay identical.